The demo launcher cannot say at the end whether the program ever talked to the simulated unit, or whether it let the unit go properly by ending the editing mode as it quits. That report is wanted on standard output so a demo run shows whether the program connected to the unit and released it.

Today the DemoUnit header declares a constructor, deleted copy operations, and queries such as patchesRead and patchRequests. It has no user-declared destructor, so when the unit goes away nothing inspects what the host sent it. The only moment that can answer "did the program let its unit go" is the unit's own end, after the program has quit. So I give DemoUnit a destructor and a way for the launcher to register a callback taking two booleans, connected and letGo, kept in a std::function member. That also needs the functional include. A callback keeps the launcher in charge of how it prints, and DemoUnit stays free of output code. The report is optional, so without one set the destructor returns early and does nothing.

In the destructor I first wait for the virtual MIDI system to deliver whatever is still on the simulated cable. Otherwise the final end-of-editing message could be missed. Then I read the device's request counts: an identity request means the host greeted the unit, and a request under maker key 0x53 stands for the editing mode's end. That mapping is my inference and still needs a look. m_system and m_unit are still alive inside the destructor body, so both can be used. A test should check the flags for a run that quits normally, for one with no unit plugged in, and for one with no report set.